A report saved from the preview as a report file can't be reopened from the command line today. Users want to pass the program a user number and a saved .rpt file with `--view` and get that report back in the preview window. That way they can look at an earlier report again without rebuilding it.

Right now main parses the command line and then, when QT_QPA_PLATFORM is unset, sets it to offscreen for every mode except rmWindow. It also installs the quiet message handler for those modes. It then switches on Mode to run the demo creation, the batch path, or fall through to the window. The parser now produces a new view mode with a ViewFile, but main has no case for it. A view mode would also be pushed offscreen, so a preview meant to be seen would never show on screen.

I'll exclude the view mode from the offscreen setup alongside rmWindow. I'll also add a switch case that hands commandLine.ViewFile to a viewer routine declared in a new ReportViewer header. That routine still needs writing, and it should probably check the user's report right as the usage text promises. I'm routing through a separate function rather than the normal window path because a saved file needs no club data or report options. The parser already refuses those options for --view. Its tests cover the mode, the file, the alias file, and the error text.